Several GUI test files each carry their own private copy of the same small helper that runs a shell command and returns what it prints. The navigation-keys test, the undo-shortcuts test, a window-layout test and the window-manager check all repeat it, and the copies have already drifted (different buffer sizes). A history step-counting helper and clipboard reading are also written locally in individual tests. I want these shared through the common test support code so each test file uses one implementation, behaviour stays identical, and future tests stop copying helpers around.

Right now this navigation-keys test has an anonymous-namespace function `run` that popens a command, reads its stdout with `fread` into a 256-byte buffer, appends the chunks to a string, pcloses and returns the string. Every xdotool call in the fixture goes through it: window activation in `SetUp`, releasing ctrl, space and shift in `TearDown`, typing keys in `typeUntilZoom`, and the mouse moves, wheel clicks and button presses in the three tests. This file ignores the output. It only needs the command to run and block until it ends.

The same function appears word for word in the undo-shortcuts test. The window-layout test has a version with a 512-byte buffer, and the window-manager check inlines the loop inside `screenManaged`. That is four copies of one idea that already differ slightly. Nothing is broken, but each new GUI test that drives X through xdotool would add another copy.

The support header for test files already collects shared helpers such as `writeStripPng` and `stripTileColour`. I'll declare `commandOutput` there with a short comment saying it returns what a shell command prints on standard output, and define it in the matching source file with the popen/fread loop, a 512-byte buffer and `<cstdio>`. Buffer size only controls how many bytes one `fread` call takes, and the loop runs until `fread` returns zero. Choosing 512 instead of 256 therefore changes nothing in the result. I'm giving it a descriptive name rather than keeping `run`, because a free function called `run` in a widely included header is too vague and could collide with something. Making it a `GuiTest` member would not work for the window-manager check, which is a plain function outside any fixture. A free function in the test-support unit fits every caller.

In this file the change is mechanical. I delete the anonymous namespace and its `run`, and rename each call to `commandOutput`. The command strings stay exactly the same, including the `>/dev/null 2>&1` redirections and `--clearmodifiers`, so the xdotool invocations do not change. This file probably already gets the support header through the GUI test base; I'll confirm the include resolves, because otherwise the file will not compile. The undo-shortcuts and window-layout files get the same treatment. The window-manager check needs an explicit include of the support header. Edge cases stay as before: if popen fails the helper returns an empty string, and it still ignores the exit status.

While moving helpers, I'll also take the local `steps()` history counter from the other GUI test. It undoes everything, counts the steps, then redoes the same number. I'll make it the `GuiTest::undoableSteps()` member next to `waitUntil`, since it needs `state()`. I'll add a static `clipboardText()` there as well, which opens `wxTheClipboard` and returns the Unicode text if any. Callers of the old `steps()` have to be renamed.

There is nothing new for a test to pin down. The refactor is verified when the existing navigation, undo-shortcut and window-layout GUI tests still pass unchanged under X with xdotool available, in particular the zoom-once-per-key, wheel-about-pointer and drag/arrow-scroll cases here. If output parsing had regressed, the window-layout test would show it, because it depends on the text returned by xdotool search, xwininfo and xprop.